The helpers for locating the private Firebird server of a test run, and a scoped environment-variable setter, live inside particular test files. Other tests that need the same server info or need to set a variable temporarily must copy them. They should be shared test-support utilities that any test can include.

In this file, ReadFbServer parses a key=value env file and fills an FbServer from the TROVIX_FB_HOST, TROVIX_FB_PORT, TROVIX_FB_USER, TROVIX_FB_PASSWORD and TROVIX_FB_PID entries. It returns nullopt when the file is missing or when host, port or password is empty. TestFbServer builds the path from TROVIX_TEST_BINARY_DIR plus "/fbserver/server.env". The FbServer struct and both declarations sit in the conformance header. That ties them to the Firebird connection code, even though the server lookup has nothing to do with building ParamText.

I am moving the struct and both functions into a support unit, FbServer.h. The conformance header includes it, so FbParams keeps taking a const FbServer*. In the same pass, ScopedEnv leaves its anonymous namespace and moves to support/ScopedEnv.h under trovix::test. The parsing logic should stay exactly the same. The new source file has to be added to the test-support build target, and any includes this file no longer needs, such as fstream, probably need a check. A test should confirm that the missing-file and empty-field cases still yield nullopt.